The scanner picks a reader only by file extension. Java keystores get just a "lands in a future update" notice, and PKCS#12 files or PKCS#7/CMS bundles under unexpected names are missed entirely. When all formats are requested, these containers should be recognised by their content and their certificates read. Files that cannot be read should say why.

Today the per-file step reads a file's bytes and chooses a reader from its extension. A Java keystore only produces the kKeystore notice pointing at keytool. A PKCS#12 file or a PKCS#7 bundle with an unusual name never reaches a suitable reader. I want a classification step that looks at the first bytes: the keystore magic number, the outer PFX or SignedData structure, or a PEM block whose label is a PKCS#7 one. A PEM block counts if it sits at the start of the text after white space. In files named .p7b, .p7c or .spc it can appear anywhere. I want it in the internal header, next to read_text_or_der and read_pfx, so that the scan step and the fuzzer can both call it. The byte-level readers in parse/ do the actual parsing.

Keeping the "anywhere in the text" rule to PKCS#7 extensions stops ordinary .txt or .pem files that quote a PKCS#7 block from changing kind. The readers report failures as "unsupported-container" with the parser's message, not by throwing. A fuzz harness should check the invariants. A keystore read yields at most one finding, and never a finding together with certificates. Bytes classified as none always get exactly one finding from the keystore reader. A DER PKCS#7 read yields at most one finding.